When the album holds an HDR video (PQ or HLG transfer curve), its poster picture and its transcoded copy both look wrong. The colours come out flat and washed out, or too dark, because the pixels are converted as though they were ordinary SDR. HDR clips from modern phones are common, so these posters and copies are among the worst-looking things in the album. The poster and the transcode of an HDR video should look natural on an ordinary SDR screen. SDR videos must look exactly as they do today. Choosing a non-black poster frame should keep working for HDR clips.

Today two paths turn decoded video into pixels, and both call plain swscale. `UprightRgb` builds a one-off `SwsContext` from the frame's own format to `AV_PIX_FMT_RGB24`, runs `sws_scale`, and then rotates by hand in steps of 90 degrees. The transcoder builds a single context in `OpenVideoEncoder`, from the decoder's width, height and `pix_fmt` to `AV_PIX_FMT_YUV420P` at the target size. `EncodeVideoFrame` runs every frame through it. Neither path looks at `color_trc`. `IsEightBitSdr` already knows that `AVCOL_TRC_SMPTE2084` and `AVCOL_TRC_ARIB_STD_B67` are HDR, and it uses that to refuse to pass such streams through untouched. So HDR video is caught and re-encoded, but swscale only changes the pixel format. It keeps the PQ or HLG code values and treats them as SDR gamma, and that is where the washed-out look comes from. The missing piece is a step that maps the HDR curve and primaries down to SDR.

I want one place that knows about HDR. A small helper, `HdrCurveOf(color_trc)`, will return an optional curve. `IsEightBitSdr` will use it instead of repeating the two constants. The poster and transcode paths will use the same helper, so the three can never disagree about which curves count as HDR. The pixel work moves out of this file into a separate frames module. That module will hold `UprightRgb` (which now takes the curve), `IsBlack`, and a `FrameConverter` built from the output size, the output format and the curve. `ScaleFreer` then has no users here and can go. I could add tone mapping inline next to each `sws_scale` call, but that would duplicate subtle colour maths across two code paths. It would also leave this already long file holding even more pixel code.

The converter takes the source frame only when `Convert` is called, and it is not tied to the decoder's `pix_fmt` up front. It can probably handle a frame whose format or size differs from what the decoder first reported, which the fixed `SwsContext` could not. The converter's internals need a careful look for exactly that case. Error handling moves as a result. Before, a failed `sws_getContext` made `OpenVideoEncoder` return `AVERROR(EINVAL)` once. Now construction cannot fail there, and `EncodeVideoFrame` returns `AVERROR(EINVAL)` when `Convert` reports false. I need to check that callers treat a per-frame failure as fatal, as they did the open failure.

For posters, the curve is read once from `codecpar->color_trc` next to `RotationOf`, and it is passed to each call of `UprightRgb`. Rotation and the skip-to-`kPosterSeconds` logic stay as they are. The black test now runs on tone-mapped RGB. That is more correct than before, because raw PQ values seen as SDR misjudge how bright a frame is. A dim but real HDR opening frame should now pass, where it might have been skipped.

Edge cases: streams with an unknown or unspecified `color_trc` must give no curve and behave exactly as before. A 10-bit SDR stream is still not eight-bit, so it gets transcoded, but with no curve it must convert as it does today. HLG and PQ need different curves, so the optional holds which one, not just a yes or no. Primaries (BT.2020 to BT.709) probably also need mapping inside the converter. That still needs a look.

Tests should check that a short PQ clip and a short HLG clip each give a poster and a transcode whose average brightness and saturation fall in a plausible SDR range. They should check that an SDR clip's output is unchanged, and that rotated HDR clips stay upright. `IsEightBitSdr` should still return false for both HDR curves and true for 8-bit BT.709.